The array-based twiddle source in the FFT code carries an oscillator pointer and a quarter count, and it writes the oscillator's final state from the tables. The call site already runs finishOscillator right after the pass, so that hook is probably unused. The aim is to simplify the struct so it only reads cosines and sines, without changing any transform output.

ArrayTwiddles is templated on an Oscillator type and carries `q` and an `osc` pointer that defaults to null. In `finish()`, when `osc` is set, it copies `cosine[q - 1]` and `sine[q - 1]` into the oscillator. In forwardPassAt the object is built as `ArrayTwiddles<FourierOscillator>{t.cosine, t.sine, t.quarter}`, which leaves `osc` null, and `finishOscillator<N, P>(work)` runs right after the pass. So I expect the hook never fires on that path. Keeping it means a template parameter and two fields that nothing uses, and two places that claim to own the oscillator's end state. Another option is to pass the oscillator in and drop finishOscillator, but finishOscillator is already the place that call site relies on.

I'll make ArrayTwiddles a plain struct with only `cosine` and `sine`, leave `rotated` false, and make `finish()` empty like TableTwiddles. The call site becomes `ArrayTwiddles{t.cosine, t.sine}`. I still need to search for other instantiations, especially any that set `osc`, before I remove it. The bit-exact tests that compare outputs with PlainRadix2, and the twiddle-table checks, should pass unchanged, since no arithmetic changes. I'll also rewrap the forwardPairEdges comment while I'm in this code.